The VGA text-screen driver converts numbers to text with its own private code: one routine for hexadecimal, with leading zeros, and a separate decimal routine that handles zero, negative values and the most negative 32-bit value. The string library already does decimal conversion on its own, so the same digit-producing logic now lives in more than one place and can drift apart. I want the screen's hex and decimal printing to use the single shared number formatter in the string library, with exactly the same output as today.

The display driver does its own number work. `hex_digit` maps a nibble to '0'–'9' or 'A'–'F'. `print_hex_digits` fills a buffer from the right with the low `digits` nibbles, keeps leading zeros and then calls `kprint`. `kprint_hex` uses 8 digits and `kprint_hex_w` uses 4. `int_to_str` has its own decimal loop. It returns "0" early for zero, takes the magnitude by unsigned negation so that the most negative value works, appends '-' and swaps characters to reverse the text. `kprinti`, `kprintci` and `kprintci_vidmem` all use a 12-byte `decimal_buffer_bytes` buffer. The string library's `intToString` and `tostr` each have yet another decimal loop. That gives three or four digit generators that must all agree.

I am moving this into one routine in the string library, `format_number`. It takes a magnitude, a sign flag, a base, a minimum digit count and an output buffer, and it emits upper-case digits. `magnitude_of`, `decimal_base`, `hex_base` and `number_text_bytes` become public in the string header next to it. The header then owns the sizing and the digit alphabet. The driver includes it and drops its private `nibble_bits`, `nibble_mask`, `decimal_base` and `decimal_buffer_bytes`. I keep `hex_digits_dword` and `hex_digits_word` in the driver, because they describe how the screen chooses to show values. `int_to_str` shrinks to a forward to `intToString`, so the screen's decimal text is by construction the same as everyone else's.

One detail needs care. `min_digits` is only a minimum, but `print_hex_digits` truncated to exactly `digits` nibbles. For the dword form nothing changes, because a `uint32_t` never needs more than eight hex digits. For the word form, a caller passing a value above 0xFFFF would now get five to eight digits instead of four. To keep today's behaviour I mask with `word_mask` (0xFFFF) before formatting, and I note in a comment that the word form shows only the low 16 bits. I could have added a "maximum digits" parameter to the formatter. Masking at the one call site that needs it is simpler and keeps the shared interface small.

The edge cases for the decimal path also need checking. Zero used to have its own early return. In the new formatter the do/while loop writes at least one digit, and `intToString` passes a minimum of 1, so zero still prints "0". The most negative value goes through `magnitude_of`, which negates in unsigned arithmetic as the old code did, and the sign is appended before the reversal, so "-2147483648" comes out as it did. The buffer grows from 12 to `number_text_bytes` (34), which covers any base the formatter allows, so it is never too small for decimal or hex.

Beyond this file, `tostr` in the string library becomes `intToString` into a stack buffer followed by `strdup`. That means it still returns a heap string, or null when allocation fails, provided `strdup` behaves that way; I still need to check that. Other callers of `int_to_str` keep the same signature, so they need no changes. Anything else in the project that relied on the driver's old private constants or `hex_digit` would need to be checked, but they were in an anonymous namespace, so probably nothing did.

Tests should fix the exact output. `kprint_hex(0)` prints "00000000", `kprint_hex(0xDEADBEEF)` prints "DEADBEEF" in upper case, `kprint_hex_w(0x12345)` prints "2345" and `kprint_hex_w(0)` prints "0000". `int_to_str` gives "0", "-1", "2147483647" and "-2147483648" for those inputs. `tostr` returns the same text as `intToString` for those values.